When the program ends, worker threads can still be running while static objects such as the picture, the slots and the settings are destroyed. Shutdown should wait until every worker has stopped, or end the process outright with the proper exit code if one will not stop, so the heap is never corrupted.

Right now ExitProcedure is registered with atexit and calls StopAllWorkers with a 500 ms timeout. A worker that misses that window keeps running while exit() destroys static objects beneath it. The main window and the QApplication object also go before that handler ever runs. The comment says such workers "end with the process", but that is not true: the destructors run first. My plan is a main-thread EndWorkers(exitCode, timeout) that RunProgram calls once exec() returns. It records the code. If StopAllWorkers fails, it flushes stdio and calls std::_Exit(exitCode), so no destructors run under a live thread. Losing file content is not a risk, because saves are written beside their target and then renamed. The timeout becomes a named constant of 5000 ms, since workers poll their stop signal once per row and only a worker blocked outside the program ever reaches the limit.

ExitProcedure stays in place for exit() calls that bypass the main window. It reuses the last recorded code and starts at 1 (kExitFatal), which is why the code is held in an atomic. Statics that are first used after startup get destroyed in reverse registration order. So RunProgram registers ExitProcedure a second time just before exec(), which means workers stop before those statics are torn down. Running it twice has to be harmless. The static QtPlatform also moves into ProgramPlatform(). A test should pin down two things: with no workers running, EndWorkers returns normally, and with a worker that will not stop, the process exits with the given code.